The user-visible strings of the upload dialog and main window are hard-coded literals scattered across the Qt and Win32 front ends and the upload run logic. Examples are the caption "Upload", the "Cancel" button text and the "LabelInfo" placeholder. The same text is duplicated per platform, so it can drift apart and cannot be changed or translated in one place. All UI text should come from a single shared source.

In the Qt upload dialog, the window title "Upload", the "Cancel" button and the "LabelInfo" placeholder on the info labels are all written as QStringLiteral. The Win32 dialog repeats the same three strings as plain char literals. The same duplication runs through both main windows and the status messages that UploadRun sets. Any wording fix has to be made in several places, and typos such as "ingnition" or "succesfully" live inline where they are easy to miss.

I'll pull these into one text header, include it here, and read the caption, cancel label and placeholder from it. The constants are narrow char strings, so the Win32 side can pass them straight to the A-suffixed APIs. On the Qt side I wrap them with QString::fromLatin1, matching how the old literals were pure ASCII. The Qt main window, both Win32 forms and UploadRun need the same treatment. The visible text should stay exactly as before for now. A check worth keeping is that the dialog caption, button text and placeholder read identically on both platforms after the switch.